The editor has no way to move contacts from one signal to another across every output, for example when a switch gets wired to a different input. Users should be able to type moves such as "I3=P5, I1<>I2" under Tools > Rewire Signals. The contacts on every output should then change in one go, and a single undo should restore them all.

Today Document::Edit takes one output and a change to the whole Config. It pushes one SegmentsCommand that stores that output's tables before and after the change. That is right for edits that stay on one grid. A rewire, though, can touch several outputs at once. Calling Edit once per output would leave several undo steps behind, one per output. I want a Document entry point that applies the change to a copy of state_.record. It then compares each output's SegType and SegInput against Take(o) and finds which outputs differ. If two or more differ, it pushes one SegmentsCommand per output inside a beginMacro/endMacro pair, so undo treats them as one step.

If only one output changes, or none, the new entry point should fall back to Edit on that output, or on the current output_ when nothing changed. That way it behaves like any other single edit, and whatever Edit does with an edit that changes nothing still applies. Returning the number of outputs touched gives callers a count. The GridEditor test should pin down a few things: a multi-output rewire adds exactly one step, undo brings back the whole record, a one-output rewire also adds one step, and a cancelled dialog adds no step.